The NUM, CAPS and SCRL panes in the status bar do not match the real keyboard. The program seems to only flip them when it sees a lock key pressed in its own window. So the panes can be wrong at startup, and again after a lock key is changed while another program has focus. They should show the actual lock-key state when the program starts, when it is activated again, and after each lock key is used.

Today the status bar panes probably keep their own idea of the lock state. The existing StatusBarPanes test only shows that a Caps Lock click in the frame turns the CAPS text on and then off, so the state seems to be toggled from key events rather than read. That breaks when the program starts with a lock already on. It also breaks when the user changes a lock while another application has focus, because the frame never sees those keys. The fix is to read the real state from the platform, in a new platform/qt/lockkeys unit. It needs a LockKeys value for num, caps and scroll, and a reader that may fail, returning std::optional. SetLockKeysReader lets tests swap in a fake reader and pass nullptr to go back to the real one.

The shell should read the state at Start() and again when it gets QEvent::ApplicationActivate. It should also read on the release of a lock key, not on the press. Toggling on press would double-count once the state is read, and the OS may not have updated the state until the release. When the reader has no answer, the old toggle is probably the fallback, so the existing test should still pass. The new test fixes the keys to a startup state. It then changes the values and sends an activate event, checks that the pane does not change on press, and checks that it does update on release.